When an update could be built by byte ranges, the launcher first reads and verifies every file of the active core. Only after that does it find out whether a delta build is worth doing. The archive may already be cached, the file-range index may be unusable, or the planner may refuse and fall back to the whole archive, and all of that reading is then wasted. The decision should come from the manifests alone, before any file is read. Cancelling during that early phase should also end the run, not be logged as an unusable active core.

Today `updateCoreByRanges` finds the active slot, reads its stored manifest, and fills in a `CarrySource`. It then calls `verifyComponentFiles` on the active core folder before handing off to `buildCoreByRanges`. The real decisions happen further down, in `DeltaBuild::run`. That function checks for a cached archive of the right size, calls `planDelta`, and returns false with a logged reason when the plan has a refusal. So every reason to take the whole archive is found only after the full active core has been read. None of those reasons depends on the contents of the active files. The cached-archive test looks at the download target, and `planDelta` works from `core_.files()`, the index, the artifact size and the source file lists.

To fix the order, I split `DeltaBuild` into a const `plan` step and a `run` step. `plan` logs the cached or refused reason and returns `std::optional<DeltaPlan>`. `run(const DeltaPlan&)` does only the carrying and fetching. `buildCoreByRanges` calls `plan` and then `run` on the same object. `updateCoreByRanges` builds a throwaway `DeltaBuild` and asks it for a plan once the source file list is known, but before `verifyComponentFiles`. If no plan comes back, it returns false right away. The index usability check (`file-ranges-` plus `index.unusable`) also moves up front there, so a bad index costs nothing. I could instead have pulled the cached check and planning out into free functions. Keeping them on `DeltaBuild` reuses the target path and artifact it already holds, and keeps the logging in one place.

The plan is therefore computed twice on the update path: once before verification and again inside `buildCoreByRanges`. That is acceptable because planning reads only lists, and both calls see the same inputs, so they should agree. If the first call refuses, we never reach the second, so a reason is not logged twice. The old `artifact_.size == 0` check that logged `file-ranges-malformed` goes away from `run`. I still need to confirm that a zero size is caught by `index.usable()` or by `planDelta`'s refusal. Otherwise a malformed artifact would slip through.

The existing catch in `updateCoreByRanges` takes `std::exception` and logs `active-core-unusable`. If `Error` derives from `std::exception`, which is probable, a cancellation thrown while reading the manifest or verifying files is swallowed, logged as `active-core-unusable`, and the update carries on with the whole archive. I add a catch for `Error` ahead of the `std::exception` catch that rethrows when `isCancellation` is true, matching what `buildCoreByRanges` already does. I also reuse `update.manifest.core` through a local `core` reference so the plan and the build use the same component.

Tests should pin down a few behaviours. With a cached archive or a refused plan, the fallback reason is logged and the active core is not read. A cancellation during the early phase propagates instead of logging `active-core-unusable`. A normal delta update still logs `install.delta` once and produces the right files. A kill in the middle of a range download should leave one stage behind, and the next run should finish the slot by ranges and leave no stage folder.